`-stoptcp` can report success while no TCP proxy is running. Today any program that opens the world-readable stop event file and takes a read lock on it counts as a waiting proxy. The owner then writes the event, sees exit status 0, and nothing stops. A proxy whose wait has failed also still looks like a waiter until it is torn down. A waiter can even miss a signal written just as it starts.

Wanted: `-stoptcp` reports "no TCP proxy is waiting" unless a running proxy actually waits, and a proxy that has begun waiting sees every later signal.

Today StopTCP probes the event file with F_OFD_GETLK. If any read lock is present, it writes a new generation and reports success. The file is created 0644, so any local user can open it and take the same open-file-description read lock. The probe cannot tell a proxy's lock from anyone else's. F_OFD_GETLK does not identify the holder of an OFD lock either, so the lock alone cannot decide the question. The owner gets exit status 0 and a stop that never happens.

To know that a proxy is waiting, I need to find a process whose executable is the proxy's and that holds the read lock through a descriptor of the event file. I will walk /proc. For each numeric entry I stat /proc/<pid>/exe and compare device and inode with the proxy executable. For matching processes I stat each /proc/<pid>/fd entry against the event file's device and inode. Then I read that descriptor's fdinfo for a "lock:" line naming OFDLCK and READ. Failures along the way just skip the entry: a process that exits mid-scan, an unreadable fd directory, or /proc failing to open, which means "not waiting". The F_OFD_GETLK probe stays as a cheap first check, so the scan only runs when some lock exists.

The proxy executable needs a source. StopEventOptions gets a `proxy_executable` field. When it is empty, StopTCP uses /proc/self/exe, since `-stoptcp` is probably run from the same binary as the proxy. The header comment for StopTCP should say that only a running process of the proxy's executable holding the read lock counts.

Two ordering problems in the waiter feed the same false picture. Start takes the read lock before reading the baseline generation. A signaller that sees the lock can write in that gap. The waiter then adopts the new generation as its baseline and never fires. If the baseline is read first and the lock taken afterwards, any signaller that sees the lock writes after the read, so its signal is always a change. The second problem is the wait thread. When Wait fails with anything but ErrStopped, the thread only logs and calls on_event, and the lock stays held until Stop or the destructor. I will call Detach right there, before logging, so a dead waiter stops counting as a proxy that will stop. I still need to confirm Detach is fine to call from the waiter's own thread, and that a later Stop or destructor tolerates the claim already being gone. The StopWaiter comment should mention giving up the claim on failure.

The fdinfo match is deliberately loose: any line starting with "lock:" that contains OFDLCK and READ. As far as I know, the kernel lists there the locks on the file reached through that descriptor, which is probably good enough when the process is already known to be the proxy's executable. The scan is linear in processes and their descriptors. It runs only on `-stoptcp`, so that cost is acceptable.

The existing root CLI test has the test program itself hold the lock and expects StopTCP to succeed. That expectation now flips. As root, with only the test program holding the lock, `-stoptcp` must exit 1 and print "failed to shutdown oltcp: cannot get shutdown event: cannot open event: no TCP proxy is waiting on <path>". The test's waiter must not fire within a short timeout. The ordinary-user denial check stays. A real proxy being stopped by `-stoptcp` belongs in an end-to-end test.